The bin selection form wires its line-edit handlers as inline lambdas. Only the checkbox has a named handler. The logic run when the bin value edit finishes or the file name changes cannot be reused or called directly, and it is hard to follow. Each reaction should live in its own named handler, with behaviour left unchanged.

Right now TBinSelForm's constructor connects Edit1's editingFinished and FileNameEdit1's textChanged to two identical lambdas. Each calls ValidateBin() and then UpdateMapShape(). CheckBox1 already goes through a private member, CheckBox1Change(), which enables Panel2 and refreshes the map shape. The two edits should follow the same pattern. I'll add private members Edit1EditingDone() and FileNameEdit1Change(), declare them in the class header next to CheckBox1Change(), and connect the signals to them by member-function pointer.

I'm keeping two separate handlers even though their bodies currently match. They answer different signals, and they can grow apart later. Sharing one slot would hide that. Order matters: ValidateBin must run before UpdateMapShape, since the shape probably depends on the validated state. The BrowseButton lambda stays as it is. A test should check that editingFinished on Edit1 and text changes on FileNameEdit1 still trigger validation and a map-shape update, just as they do today.